The browser view controller carries the whole tab-management surface itself. That covers adding, selecting, closing, reopening, moving, duplicating, replacing and restoring tabs, lookup by id or web view, the active tab, the recently closed stack, and the tab context menu. All of it sits beside toolbar actions, chrome layout, find, scripts and page events. The class is hard to read and change, and callers such as the main menu reach into many tab-specific methods on it. Tab handling should sit behind one coherent tab collection that the controller owns. Behaviour should stay the same for every caller.

Today BrowserViewController defines activeTab(), tab(id) and tabShowing(webView) as its own members over the tabs_ list. tabShowing walks the items and compares each web view. The public section also declares addTab, selectTab, selectAdjacentTab, closeTab, reopenClosedTab, moveTab, duplicateTab, openNewTab, replaceTab, restoreTabs, adoptLoadingPage, restorableTabs and makeTabContextMenu. The private side has attachTab and retireTab. The page-event handlers in this file, PageEventHandlers, use these through the friend declaration. tabOf calls tabShowing, and the load-committed path compares the tab with activeTab() before reporting a URL change. The favicon callback, the credentials reload and the dialog-guard stop path all look the tab up again by id with tab(id). The popup route calls addTab, and close-popup defers closeTab. retryLoading chains selectTab(replaceTab(...)).

The tab logic and the rest of the controller are tied only through shared state and a few callbacks, so they should come apart. I am moving all of that into a ViewTabs object held in tabs_. The controller exposes it through tabs(), in const and non-const forms. The object takes the controller, the context and the find controller, plus a small set of hooks. attach connects page events. retire dismisses the tab's open questions and drops its dialog guards. changed schedules a refresh, and urlChanged forwards to handleURLChange. I considered keeping thin forwarding methods such as activeTab() on the controller so the callers stay untouched. That would keep the wide surface I want gone and give two names for each operation. Callers should go through tabs() instead.

In this file the work is mostly mechanical. tabOf uses tabs_.showing(view). The active check uses tabs_.active(). Lookups by id use tabs_.find(id). The popup tab comes from tabs_.add(std::nullopt, configuration), and the deferred popup close calls tabs_.close(id). retryLoading, openExternal and restoreReadingPosition read tabs_.active(). The retry path becomes tabs_.select(tabs_.replace(std::move(replacement)), true, true). These still go through the friend access to tabs_ because the handlers live in a struct. The semantics have to stay identical. find must return null for an unknown id, and the callbacks that capture the id rely on that after a tab has closed. active must return null when there are no tabs.

The retire hook has one edge I must keep. A tab that is put to sleep, or rebuilt by retryLoading, keeps its id. So dialog guards should only be erased when no tab with that id is still present. The question dismissal still happens either way. Constructor order matters too. tabs_ is built with a reference to find_, and find_'s lambdas call tabs_. I need to check that the member order makes those references valid before anything runs. The lambdas only run later, so they are probably fine.

Outside this file, the header drops the old declarations and includes view_tabs.hpp. The constructor wires the hooks, and loadView and the tab strip callbacks switch to tabs_. MainMenu moves to browser->tabs().active(), tabs().recentlyClosed() and the reopen action. Other users of restorableTabs, restoreTabs, adoptLoadingPage and selectAdjacentTab still need a look for remaining references.

Tests should pin down the following. Closing a popup tab from its close signal still removes it. A failed tab that is retried is replaced at the same index and selected. Dialog guards survive a replacement that keeps the id but are cleared on a real close. A favicon or credential callback that arrives after its tab closed does nothing. The reopen menu entry is enabled exactly when the recently closed stack is non-empty.